The Name Generator should let the user pick the culture that real names, and names like them, come from. The pattern-list window only lets a subclass add extra checkboxes to its option column. A culture chooser is a labelled combo box, so there is no way to place it there today.

Today `PatternListWindow::addOptionBox` takes a `QCheckBox*`. It takes `m_timerBox` out of the `m_options` grid, puts the new box at the row given by the grid's current count, and puts the timer back one row below. That keeps the extra options between "Random Pattern" and "Timer" in the order they are added. None of that logic needs a checkbox. It only calls `removeWidget`, `count` and `addWidget` on the grid. So the simplest fix is to widen the parameter to `QWidget*` and rename the function to `addOption`, along with its comments. The alternative would be a second function just for combo rows, which would duplicate the timer-moving dance.

The header declaration and comment need the same rename. Every caller probably needs updating too; in `NameGeneratorWindow` that means the two checkbox calls. The new culture row there is a plain `QWidget` with an `QHBoxLayout` holding a label and the combo, and it goes in through the same call.

The row arithmetic relies on `count()` after the timer is removed. That still counts "Random Pattern" plus earlier options, whatever their widget type, because a composite row is one grid item.

A test should check that the culture row lands below the two name checkboxes and above the Timer box.